Scanning CJK-heavy text is slow when the synonym dictionary is enabled. The dictionary's first characters cover most kanji and kana, so nearly every character ends up being tested against every remaining step. Scanning should only check the steps a character can actually trigger, so Japanese input does not pay this cost on every character.

Right now `Plan::add` merges every step's trigger set into `any_`, and that includes the synonym dictionary's first characters. Then `scan_source` takes each BMP character that hits `any_` and loops over all of `remaining`, calling `contains` on each step's `BmpSet`. Because the dictionary's set spans most kanji and kana, almost every character in Japanese text passes the `any_` test and starts that loop. I plan to keep the synonym step out of `any_`. I will remember its index and test it first, on its own, directly against `synonym_bmp_`; once it is found, it leaves `remaining`. I also want an index kept per block of 64 code points, which lines up with `BmpSet`'s words. It lists the steps that have any trigger in that block, so the loop only visits steps that could match. That calls for a small `any_in_block` accessor on `BmpSet`.

Characters past U+FFFF are not affected: they still go through `astral_any_` and the full `remaining` mask. Surrogates still enter through `is_surrogate`, and they are now filtered by block. That is probably correct, but it needs a check. Tests should confirm that dictionary words are still detected when the synonym step is enabled, that they are not detected when it is disabled, and that the other steps' results stay the same for mixed text.